The command-line tool can report, check, convert and compare EDID files offline, but it cannot talk to the unit about EDIDs. Users want to read an EDID from a unit source (such as a sink port) into a file, and write a file into one of the unit's EDID slots, over either TCP or serial. This lets them copy a monitor's EDID into a slot without another tool.

Today the tool's main entry point sends any "edid" command straight to the offline EDID handling. Only "cable" and "send" open a link to the unit. I want "edid read SOURCE -o FILE" and "edid write SLOT FILE" to open the link and identify the unit, as cable and send do. They should reuse the existing link options and error with "give exactly one of --tcp and --serial". The routing should depend on the verb after "edid", so report/check/convert/compare stay offline and need no link. I'll put the unit-side logic in its own module that takes the link's engine and output streams, not in the offline EDID code. The usage text needs both new forms.

Edge cases: a sink EDID can be longer than a slot holds. The slots take two blocks, so reading a slot back gives 256 bytes, and those should match the first 256 bytes of what was written. An unknown source name must exit non-zero. The test should run against the simulator over TCP. It reads sink_h to a file, writes that file to c2, and reads c2 back. Then it checks the 256-byte size and the prefix match, and that reading "nowhere" fails.